When a command has to hold back pushes, it currently waits indefinitely for the acknowledgement of a push that has already passed the handshake. Whatever answers at the owner's push port may never acknowledge, and then the command, and the service along with it, hangs. Commands should wait only briefly. An unacknowledged push should then count as failed and be sent again later.

Today HoldPushes sets cutShort and shuts the socket down only while the push on the wire is not yet delivering. A push that has passed the handshake is waited for through pushMutex, and that wait has no bound. It lasts as long as ReceiveAck blocks. Anyone who takes the owner's push port and replies AUTH_OK without ever acknowledging can therefore stall SetPlayerStatus and every other command that calls HoldPushes. The time limit needs a setting in the shared server options, next to the other server limits. I am adding pushAcknowledgementWait as a std::chrono::milliseconds defaulting to 2000, which means this header also needs <chrono>.

In the notifier, HoldPushes will wait on a condition variable until the push stops delivering, bounded by that option. If the wait times out, it marks the push unacknowledged and shuts the socket down. When Push sees that mark and no acknowledgement arrived, it reports the push as not reached, so the changes go back to pending and are resent in order. The bound has to apply whatever the receiver is, because a correct handshake from the receiver proves nothing. A test should use a listener that accepts every handshake and never acknowledges. It should check that a command returns within roughly the wait time and that the push is attempted again afterwards.